The CRC helper thread spins for a full millisecond after every half before it sleeps. On a busy machine that spinning looks like work to the scheduler, and it takes a core away from the caller and from other load. A wake-up from deep sleep, meanwhile, costs the caller a system call. The helper should stay quick for back-to-back requests, stay cheap between archives, and not hold a core while it idles.

Right now the helper's Run loop spins with CpuRelax and checks the clock every 1024 looks. Once kAwake, 1000 microseconds, has passed since the last half, it blocks on the condition variable wake_ until the state is kWork or kStop. A millisecond of spinning is far longer than a folder walk needs between files. It also makes the thread look CPU-bound, so on a loaded machine the caller may end up sharing its core while this thread holds another. Spinning for less time alone would mean the next archive, which comes after an extraction, often finds the helper fully asleep and pays for the wake-up.

I'll move the waiting into its own AwaitWork function with three phases. It looks closely for kLook, 50 microseconds. Then it sleeps in naps of kNap, 100 microseconds, until kNapping, 5 milliseconds, has passed. After that it waits on wake_. It checks the clock every 64 looks so the short look window is honoured. A nap costs the caller nothing, because the helper just picks up the state on its next check. Run then calls AwaitWork and handles kStop and the compare-exchange to kBusy as before. The header comment needs to describe the new behaviour. The test should make a call after pauses that fall in each phase, roughly 0, 20, 200, 2000 and 8000 microseconds. It should repeat the long pause to cover being woken twice from sleep, and still check that two threads calling at once each get their own value.